Two child windows each carry private copies of the same helpers for making a line edit and a push button at a fixed place. The copies can drift apart, and a fix made in one gets missed in the other. The shared child-window layout helpers should provide these instead.

Today the help window's source file and the other form's source file each define AddEdit and AddButton in an anonymous namespace. The copies are identical. AddEdit creates a QLineEdit, sets its object name and sets its geometry. AddButton does the same for a QPushButton with a caption and also calls setAutoDefault(false), so Enter in the window never triggers it. The shared ChildWindowLayout header already offers SetUp, AddLabel and AddCloseButton. These two belong beside them, with the same parent, object name and geometry parameters that callers pass today.

I declare both in the header, using forward declarations for QLineEdit and QRect, and state in the comment that buttons never take Enter as the default. I keep the exact signatures so the call sites need no edits beyond using the namespace. The definitions go into the layout's source file, with the setAutoDefault(false) behaviour kept. After that I delete both local copies. The callers probably reach the helpers through a using-directive or qualified names, and that needs a check. A test should pin down that AddButton returns a button that is not auto-default, and that both helpers set the object name and geometry.